When a merge job ends, the dialog shows a list of job problems and then a separate totals message. Nothing shows, item by item, what became of each pair, copy and backup. Users want one results window after the job that shows every pair and copy with its outcome. Tests need to check that window without a real modal window opening.

Right now DialogFrontEnd::ShowJobReport passes the report to ShowJobProblems and then to messages_.Show with the totals text, so a job's end is two plain message boxes. I want a single ShowResults call on the MessagePresenter interface. MessageBoxPresenter runs a results dialog built from the report, and the old problems-plus-totals path goes away. I put this on the presenter and do not build the dialog inside the front end, because the presenter is already the seam that tests replace.

In the test header, RecordingPresenter has to override ShowResults. It keeps every JobReport in results and pushes the parent onto the same parents list that Show uses. Ordering matters. Message 250, the merge-finished text, must still come after the results. So I record resultsAfter, the value of shown.size() at the moment each results window arrives. The failed-pair test then checks that shown holds only the finished message, and that resultsAfter is {0}. It also checks that the pair's reason names the backups that really exist instead of saying nothing was written.